When the record area of a table is small enough to hold in memory, but allocating the buffer for it fails, the operation aborts with an out-of-memory exception. It should fall back to reading records from the file, as it already does for tables over the size limit.

Right now `load` compares `count_ * length_` against `in_memory_bytes` and returns early when the table is too big. If it passes that check, it calls `records_.resize` and goes on to read the area in `kReadBytes` blocks from `header_length()`. The size check only looks at the configured limit, not at what the allocator can actually give. So a resize that throws `std::bad_alloc` escapes the load, and any caller that isn't ready for it fails. The fix is to catch `bad_alloc` around the resize and return, leaving `records_` empty. That is the same state as the "too big" path, and the file path then serves the records.

I'm keeping the catch narrow, around the allocation only, not around the whole read loop, so other errors are not hidden. I'm also not lowering the limit. The caller that uses this class probably decides memory versus file by whether `records_` is empty, and I should check that a failed resize really leaves it empty. The copy path elsewhere gets the same treatment. A test should force the allocation to fail, or pass a huge `in_memory_bytes` with an injected allocator, and check that the records still read back correctly.